Edges that fall near the start of a gate are timed badly or not at all. Each gate's sample buffer starts empty, so the timing has nothing to read before the gate's first samples. Measurements should also carry the uncertainty that comes from placing the trigger level by the signal's extremes. Totalize only counts edges, so it should skip the timing.

Right now each `Channel` clears `Gate` at every gate boundary. An edge near a gate's start therefore has no earlier samples for the band-limited reconstruction and the top band to read. I want each channel to carry the last few samples of the previous gate into the next one, counted by `Kept`. After a gap, or on a fresh start, it should carry none, because those samples are not contiguous. `NextGate(bool keep)` does this. `ThisGate()` hands back only the gate's own samples, so edge detection and the noise estimate see each sample once. Timing gets the whole buffer, offset by `Kept`. The reservation also has to grow by the context.

I also need `LevelSd`, which is the channel's noise when the level comes from `LevelFraction` and 0 otherwise. It feeds the pulse and interval meters.

Tests should check that an edge just after a gate boundary gets timed. They should also check that nothing is kept after a gap, that totals are unchanged, and that the uncertainty grows with the level fraction.